The painter-surface tests configure the black-to-white, angle-1 sweep in two places: once inline in the column-by-column test and once in a shared helper. The helper's comment also hard-codes a 277 x 2 size, even though it paints into whatever rectangle it is given. One tested definition of the sweep is wanted, and the comment should describe what the helper really does.

PaintsTheSweepColumnByColumn sets up its own GradientEngine. It gives it colour 0, then Grey(255), then angle 1, wraps the painter in a PainterSurface over image.rect(), and expects Draw to succeed. PaintStripSweep is the file-level helper meant for exactly this sweep, and it takes the painter and a client QRect. Its comment claims a fixed 277 x 2 size, but it paints over the client rect it receives, so the comment is misleading. I'll make the test call PaintStripSweep(painter, image.rect()) and reword the comment to say it draws the strip's sweep over `client`.

Before dropping the inline code I need to confirm the helper configures the same colours and angle. I also need to confirm it still checks Draw's return value with EXPECT_TRUE. Otherwise the test loses a check it has today. The expected greys stay the same: 0, 21, 42 … 191 across ten columns, for both rows.